When a user types a file name without its extension in the text, CSV or memory-dump save dialogs, the overwrite warning can miss the file that actually gets written. Every save should also go through one shared output-file path, so a failed write always leaves an existing file untouched.

Right now the window builds its save dialogs with QFileDialog::getSaveFileName, passing only a filter. Nothing sets a default suffix, so the dialog checks the name exactly as typed. If the user leaves off ".txt", ".csv" or the dump extension, the dialog never asks about the file with that suffix, even though it may already exist. I will route all three dialogs through one private askSaveName(filter, suffix) that runs a QFileDialog in AcceptSave mode with setDefaultSuffix. Then the dialog adds the suffix itself and confirms replacing the real target. The dump dialog passes memory_dump::dumpExtension.

Writing also moves off QSaveFile onto file_output::OutputFile, which saveDumpFile now uses too. It keeps the rule that a regular file is replaced only once complete. So createSaveFile becomes createOutputFile, and the header forward-declares the new type instead of QSaveFile. The test window needs to follow: its factory returns OutputFile, the failing-write case wraps FailingSaveFile inside one, and it exposes the real CSV and dump dialogs. Tests should confirm a failed write keeps the previous contents and that the factory is not called when the dialog is cancelled.